The AIR band runs once per channel, one sample at a time. Each channel steps its own brightness and warmth smoothers and redesigns its own filters, even though both channels get the same settings. This is one of the heavier per-sample costs in the processing chain. I want the left and right AIR bands processed together in a single pass, with the two channels stepped side by side. The output must match the current per-channel path bit for bit, so nothing audible changes and existing reference renders still hold.

Right now the processor's per-sample loop calls airL.process on the left sample and airR.process on the right, then feeds both into depthStage. Each AirBand owns its own brightnessSmoother and warmthSmoother. Each checks whether the smoothed value has moved more than redesignThreshold from lastBrightness or lastWarmth, and if so calls updateCoeffs to redesign airShelf, presencePeak, warmthShelf and warmthDip. The two channels probably always get identical parameter targets, so this smoothing and redesign work is done twice for the same result. The filter arithmetic also runs as scalar code on each channel in turn.

My plan is a static function that takes both bands and both sample buffers. I wrap each filter pair in StereoBiquad or StereoDcBlocker and keep activity as a Stereo value. Inside the loop I step only the left band's smoothers. When the threshold test fires, I call left.updateCoeffs and load the left band's coefficients into both lanes. After the loop I store filter state back into each band. I also copy the left band's smoothers, last values and redesigned coefficients into the right band, so the right band holds the state it would have reached on its own. This only holds if the right band's targets really equal the left's, so I need to check where the brightness and warmth targets are set and confirm they are always set on both bands together. If they can ever differ, the right band's target would be silently dropped.

I could keep two scalar calls and just hoist the redesign, but that misses the lane parallelism. I could also run a stereo loop that calls updateCoeffs on both bands, but that keeps the duplicated design cost. Using one smoother and one set of coefficients is what makes the shared pass cheaper.

Bit-exactness depends on writing every expression in the same shape as the mono AirBand::process. The Stereo header says the grouping of operators is the order of rounding. So I keep the exciter path (two high-passes, the drive m, the clamped padeTanh divided by m minus hp), then the air and presence shelves, then the weight path with its clamp, squaring, selectNonNegative scaling and DC blocker, then the warmth pair. I need to read these side by side with the mono code rather than reordering anything. The activity accumulator stays separate per lane because it depends on each channel's own absolute exciter output. I also need to confirm that updateCoeffs updates lastBrightness and lastWarmth, since the copy to the right band relies on it. The scalar fallback of Stereo, used when SSE2 is absent, must behave the same way.

Other pieces are needed around this. StereoBiquad needs loadCoefficients and storeState, the biquad needs copyCoefficientsFrom, and there must be a stereo DC blocker wrapper. The processor call site replaces the two per-sample process calls with one call before the loop, so depthStage then reads left[i] and right[i] directly. The valve stage gets the same treatment, with the mode ramp written into a buffer sized in prepareToPlay.

A test should run two freshly prepared mono bands alongside a stereo pair, feeding different left and right signals over several blocks. It should ramp brightness and warmth through values that cross the redesign threshold mid-block, and require bitwise equality of every output sample and of the activity values. It should also check that the right band's smoother and coefficients match the left after a block, by running the right band alone afterwards and comparing it with the reference.